Constants in the test and simulation code use an outdated "c" prefix, such as cPort, cStallLimitMsec and cMaxBodyBytes. The rest of the codebase probably uses "k" naming with "Ms" for milliseconds. These should be renamed to match, so the code reads consistently and new code doesn't copy the old style.

In this file, TSimLine's device layer hands out a TLineInterface when asked for DEVICE_RS232 at the class's port constant. Tunnel() looks up DEVICE_COM at the same constant. That constant is declared in the header as static constexpr cPort = 2. An agent test file has its own anonymous-namespace cPort = 9. The HTTP server tests refer to THttpServer::cStallLimitMsec, cDefaultIdleTimeoutMsec, and THttpCustomer::cMaxBodyBytes and cMaxHeaderBytes. I want every one of these to become k-prefixed, with Msec shortened to Ms.

This is a pure rename with no change in behaviour. The value 2 stays, and so does the comment explaining why port 1 is avoided. The header comments that mention the port by name need updating along with the code. So does the test runner that builds TTerminalModel from TSimLine::kPort. The THttpServer and THttpCustomer declarations change elsewhere, and I still need to check them. No new test is needed. The existing suites compiling and passing is the check, because any missed reference fails the build.